Pressing Enter or navigation keys in a list form's search box runs filtering and view keyboard handling straight from Qt's event filter. If either throws, the exception escapes into Qt's event loop and can take down the app. The error should be caught and reported instead, with the keystroke behaving as before.

Right now TListFormBase::eventFilter calls FilterAll directly when Return or Enter is pressed in FSearchBox, then returns true to swallow the key. For other keys it asks ActiveView() for the view and calls ProcessKeyboardDown, returning true if that handled the key. Neither call is protected. Throwing through a Qt event filter is not supported, so a failure in filtering or view navigation can end the process. The same pattern appears in TVSTView's key handling and in TSPLogicForm's page-change and top-bar handlers, and those need the same treatment.

I'll wrap each call in Guarded and tag it with an origin name, "TListFormBase.SearchBoxKeyDown". The Return/Enter path must still return true even after an exception, so there is still no beep and no new line. For the other branch the lambda can't return the result, so I keep a handled flag. It stays false if something throws, and the key then falls through to QWidget::eventFilter. A test should check that a throwing FilterAll is caught and reported while the key is still swallowed.